The mock exam has two confusing moments. When a paper includes case questions, the summary shows full marks as a bare range like "满分 A～B 分", with no reason given. When a timed exam runs out, the paper is silently submitted and the report just appears. Learners should be told why the marks are a range, and that time is up before grading.

Right now SummaryText appends "～" and the maximum whenever maxMarks differs from minMarks, but it says nothing more. The range comes from case questions with differing sub-question counts: the full marks depend on which cases get drawn. I'll add an explanatory string, MarksRangeWhy, to the MockExamText namespace in this header. I'll put it in parentheses after the range only when the range exists, so single-valued summaries stay unchanged. I'll update the comment on SummaryText to match. A test should check that the summary contains "～" exactly when it contains the explanation.

On expiry, ExamClockWidget::tick calls stop(), emits expired and triggers submit, so nothing tells the learner. I'll add TimeUp and TimeUpCaption ("时间到") here, next to the other texts. The clock should set its own text to the caption, show an information dialog, and only then submit. Because stop() hides and deletes the widget, that cleanup has to move after the dialog. The test should confirm that the only message shown before the report is TimeUp, captioned "时间到", and that the clock reads "时间到" at that moment.